When trackhost is given a plug-in path that does not exist, it does not always say so. With a recording requested, the sensors are prepared first, and that step's error comes out instead. A missing plug-in should be reported first, with the system's reason, and no sensor should wake.

Today `loadPlugin` calls `sensors.prepare(path, sections)` before the plug-in loads. It has to, so that the plug-in binds to the recording library. But if `prepare` fails, its own error is what the user sees and the run returns its code. With `--record`, a wrong `--plugin` path probably surfaces as a sensor-library or recording problem, not as the plug-in being missing. I can't reorder the calls, because the binding needs preparation first. So before preparing, I check that the plug-in file is there. I open `libraryFile(path)` through `platform::openFile` in "rb", so the name is handled the way the platform expects, and close it with a `unique_ptr` holding `fclose`. On failure I print "cannot load the plug-in <path> (<reason>)", with the reason from `errno` via `generic_category`, and return `exitDevice`. Opening the file, not just testing for it, gives a real system reason. This needs `<cerrno>`, `<cstdio>` and `<memory>`.

The test should use a path under a folder that does not exist and run it both with and without `--record`. Each time it should pin down the exit code, the message prefix, "No such file or directory)" at the end, and that `birdsimWakeUp` was never called.